The teacher window's checkbox for showing prices in the other currency, in brackets, has its keyboard shortcut on the "к" inside "скоби". That is an odd place for it. It should sit on the first letter of the label, so teachers can find and guess it.

Right now the dualPrices_ checkbox in createKindControls puts the Qt mnemonic ampersand inside "с&коби", so Alt+К toggles it. Its neighbours put the accelerator on a key word: "&глас" for readAloud_ and "&думи" for amountsInWords_. This label starts with "цените", which says what the option is about, so the "ц" is a more natural key. Moving the ampersand there changes only the underlined letter and the shortcut. The visible wording of the label stays exactly the same.

Before I move it, I need to check that no other control in this window, or in the dialog it sits in, already uses "ц" as its accelerator. A clash would make Qt cycle focus between the two controls instead of toggling the box. I also need to confirm that nothing still expects Alt+К for this box, such as help text or a test. A test should check that the checkbox text carries the mnemonic on the "ц", and that firing that shortcut toggles dualPrices_.